Paths whose device or verbatim prefix is spelled with forward slashes, such as "//?/C:/..." or "//./pipe/...", do not come out as the proper verbatim or device form. Instead they risk being handled as UNC shares. They should normalize the same way as their backslash equivalents, including the UNC verbatim case.

The long-form test checks that every path entering calls comes out absolute, clean and verbatim. It already pins the backslash forms: "\\\\?\\C:\\odd.\\..\\kept" passes through unchanged, "\\\\.\\pipe\\lumacrest" stays a device path, and "NUL" becomes "\\\\.\\NUL". Nothing covers the same prefixes written with forward slashes. A path like "//?/C:/..." starts with two separators, so a converter that checks for the literal "\\\\?\\" probably misreads it as a share named "?" and prefixes it as UNC. I want the prefix recognized whichever separator is used, and the rest of the slashes turned into backslashes.

The conversion code likely needs to compare the first four characters with either separator accepted, and then emit the canonical backslash prefix. It should not add a second path that runs through full normalization. The test should pin three cases: a drive path, "//?/UNC/server/share/..." staying verbatim UNC rather than becoming a doubled UNC, and "//./pipe/lumacrest" mapping to the device form.